The uniform checker and the shader facts are wrong for passes that use per-pass settings. A pass whose "channels" list names what it samples gets warnings based on pass order rather than on that list, and a uniform declared in a file the fragment shader includes is not counted as the shader's own. The check should follow each pass's declared channels, treating positions past the list as unset. It should also read every source file of a shader, so that demos using these features do not get false warnings.

Right now programUses builds a UniformSetting for each pass with its parameters and convention, and nothing about the pass's own channel list. So the checker can only fall back to the rule that iChannelN must name an earlier pass, which is wrong once a pass's "channels" say what it samples. I take the pass's PassSettings from scenes[s].getPassSettings(), indexed by setting.passIndex. I set channelCount to the size of its channels list when hasChannels is true, and to -1 otherwise, so the old pass-order rule still applies. The final anti-alias pass has no such settings, so I reset channelCount to -1 there, just as I clear parameters and convention. Otherwise the last scene pass's count would leak into it.

In gatherFacts, fragmentSource is only the text at fragmentPath. A declaration that sits in an included file is then missed. I concatenate the source of every file in getSourceFiles() except the vertex path. The vertex file probably appears in that list, so it has to be skipped. A test should show that a pass with two channels accepts iChannel1 and spectrum but reports iChannel2 as never set, with the "channels" message.